While the TUN writer holds a partial batch and waits for its deadline, each arriving packet wakes it. A stream that delivers packets one frame at a time therefore costs one wake-up per packet, which wastes CPU on the hot receive path. The writer should keep collecting in the background and wake once per batch: when enough packets are queued to fill it, or when the deadline passes.

Today, once a batch has a deadline, the writer calls TakeBatchUntil on its PacketChan with the remaining time. That timed take returns as soon as any packet is there. So a sender that trickles packets wakes the writer for every one, and each wake-up moves only a little into the batch. Putting a batch threshold into the generic channel would touch every user of PacketChan. Instead I'm giving the TUN side its own queue type, TUNQueue, which wraps the channel (ch_) and adds a need_ count and a poke_ wake-up. While waiting, the writer stores how much room the batch has in need_, issues a seq_cst fence, and checks Size(). Only if fewer packets than that are queued does it wait on poke_ until the clamped deadline. Producers are probably meant to poke only when the queued count reaches need_.

The ordering matters. The store, then the fence, then the size check must pair with the producer's put, then fence, then read of need_. Otherwise a wake-up can be lost and the batch sits until kTUNWriteWait. need_ must go back to 0 on every exit path, including cancellation, where I break. After waking, a non-blocking TryTakeBatch collects whatever is there, which may be fewer than needed on timeout. The non-waiting path still blocks on ch_.TakeBatch. The type also has to change at the call sites: the daemon, Peer's str2tun, the receiver, routineReadFromTUN, where local traffic goes to TryPut instead of TryPutOrKeep, and the tests. A test should show that packets arriving one at a time below the room size do not flush before the deadline, and that filling the room flushes at once.